The page-layout code doesn't follow one consistent layout style. Class and struct braces sit on their own line, constructor initializer lists are packed onto one line, and long expressions break with the operator trailing at the line end, so the continuation reads like a separate statement. Shared helper declarations also wrap earlier than they need to. We want the layout source, its helpers and the benchmark reformatted to a single house style, with behaviour unchanged. Then future edits carry no whitespace noise, and reviews can focus on real changes.

Right now the layout file opens `PageFonts` and `SectionWriter` with the brace on the next line. `SectionWriter` initialises `canvas_`, `fonts_`, `valueWidth_` and `y_` in one comma-joined line. Several long expressions end a line with a dangling `+`: the `drawLabelValue(...) + GapAfterRow` in `row`, the two messages built in `paymentInstruction`, and the `drawCaptionedText(...) + 3` and `+ 3 + 6` tails in `composePage`. A reader scanning the left edge sees a lone `3;` or `GapAfterRow;` and can easily misread it. The helper header and source have the same issue. `drawLabelValue` and `endCaptionBox` wrap before the line limit forces it. `CaptionBox` uses the own-line brace. The benchmark's `MeasuringCanvas` writes empty bodies as `{}`, and its lambda bodies passed to `medianMs` are indented relative to the statement rather than the call.

The cause is only that nobody has pinned down a style. I want one set of rules, applied in one pass across every file that touches page layout. Here is what I'm settling on:
- Braces go on the same line for classes and structs.
- Constructor initializers go one per line with a leading comma.
- When a line breaks inside an expression, the binary operator starts the continuation line, and the same holds for `=` in a long declaration.
- Empty function bodies get a space inside the braces.
- Parameter lists fill the available width before wrapping.

I could hand-edit only the lines that bother me, but that leaves the next edit to reintroduce the old forms. A partial pass would also produce exactly the noisy diffs this effort is meant to stop. So the header, its implementation, the layout file and the benchmark all change together. The `drawLabelValue` and `endCaptionBox` declarations must be rewrapped identically in header and source so they stay visually matched.

The edge cases to check are the places where moving an operator could plausibly change meaning. `drawCaptionedText(...) + 3 + 6` still adds to the call's result, because the parentheses close before the operator. In `paymentInstruction`, the chain still starts from a string literal plus `payee`, which is a `std::string`, so the concatenation still yields a `std::string` when each piece is on its own line. The initializer order stays identical to the member order. No token changes anywhere except whitespace and line breaks.

For verification, the build should produce the same behaviour. The benchmark should lay out the same page and report the same picture byte count as before. Any rendering comparison should see pixel-identical output. Running the formatter a second time should leave every file untouched, and that check is the real pin against drift.